The rebuild benchmarks for the virtual burst space report memory per burst from malloc's own counters, and they report it from the steady-state rebuild loop. The virtual burst storage is about to stop coming from the ordinary heap for large lines, so that number would drop to almost nothing and mislead anyone watching memory. What I want is a memory-per-burst figure that counts what the process actually holds after a new line's first rebuild, for both the large and the small configuration. That is the point where a line's storage is created and the figure means something.

Today BM_VirtualBurstSpaceRebuild builds 20 member spaces and adds them to one VirtualBurstSpace. It reads mallinfo2().uordblks + hblkhd before the timing loop and again after it, and divides the difference by members × bursts to get heap_bytes_per_burst. It also reports virtual_bursts and a bursts_per_s rate. BM_VirtualBurstSpaceFirstRebuild is hard-wired to 20 members of 50000 bursts. It times only the rebuild of a fresh VirtualBurstSpace and records no memory at all. Both register with MinTime(2.0).

The reason for the change is the header. burstStorage_ and slotStorage_ are getting an allocator that, from 4 MiB upward, maps the buffer with mmap on a 2 MiB boundary and advises huge pages. Memory mapped that way goes straight to the kernel, and malloc never sees it. mallinfo2 counts only malloc's arenas and its own mmapped chunks, so the two biggest buffers would be invisible to it. mallinfo2 is also tied to glibc. So I switch to resident memory. I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That covers heap and direct mappings alike, and it counts pages that have really been faulted in, which is exactly the cost the huge-page work targets.

I also move the memory figure out of the steady-state loop. The repeated-rebuild benchmark exists to show what reuse of existing storage costs, so it should only time. The first-rebuild benchmark is where a line's storage comes into being. There I take the reading just before rebuild() and again just after, both with timing paused, and keep the last iteration's delta. I report it as resident_bytes_per_burst. To make that comparable, I give the first-rebuild benchmark the same {20, 50000} and {20, 5000} arguments as the steady-state one, instead of constants. I drop bursts_per_s and MinTime(2.0). I judge that the time per iteration already says what the rate did, and that the default minimum time is enough. Each BENCHMARK registration now sits under its own function.

There are edge cases in reading this number. In the large case, v.reset() unmaps the buffers between iterations, so every iteration starts without them resident, and the delta should be stable. In the small case, 20 × 5000 bursts may well stay under the 4 MiB threshold, so the storage probably comes from the heap. Memory freed by the previous iteration's reset can then be reused without new pages faulting in, and the delta for later iterations may understate the true footprint. Keeping the last iteration's value rather than the first makes that worth remembering. Rounding up to whole huge pages can also make the large case read slightly high. memberBursts_ and other small allocations land on the heap and share the same caveats. statm is Linux-only, and that matches the mmap and madvise the allocator already relies on.

Nothing else in the benchmark file needs to change. NoSamples, makeSpace and the FindBurstNoByTimestamp benchmarks stay as they are. The include of malloc.h goes, replaced by unistd.h and fstream.

There is no unit test here, so checking means running the benchmarks. virtual_bursts should stay the same for both argument pairs. resident_bytes_per_burst should be nonzero and plausible against the sizes of VirtualBurst and VirtualBurstSlot for the 50000-burst case, and first-rebuild time is the number the huge-page allocator is meant to lower. Separately, the allocator's own correctness is worth a test in the model's tests: alignment, trimming and the munmap length on deallocation.